Culling outliers from an offsets grid is costly for large grids. Every culling iteration wipes the whole culled-offsets grid and then rewrites the offsets of every surviving sample. Only the result of the last iteration is ever written to the culled offsets file, so this work is wasted, and it also faults in memory for the entire grid. The culling should produce the same output file and report while touching far less of the grid.

Right now each pass of the loop in cull_outliers memsets the full coffs_grid (sizeof(fcomplex) times s->nsamp). Then solution_pass, while it counts survivors and sums the range and azimuth squared residuals, writes each surviving sample's off_rng and off_az into coffs_grid[i][j]. The grid is read only when the culled file is written, so every iteration except the last throws that work away. Each pass also forces every page of the grid into memory. I can drop both the memset and the per-sample stores here, which leaves solution_pass as purely a statistics pass. Its lambda then needs only k, so i and j become unnamed parameters, and the <cstring> include goes because memset is no longer used in this file.

The grid contents have to come from somewhere, so the writer builds them at output time. It walks the surviving samples and uses the first row of coffs_grid as a reusable row buffer. It zero-fills that row, places the offsets, byte-swaps and writes it, then clears it before the next row. This relies on for_each_surviving_sample visiting samples in row order, which I should confirm. The naz == 0 case needs a null buffer guard. The header comment for cull_outliers must stop promising that coffs_grid holds the result. A test should check that the culled file is byte-identical to the old output, including rows with no survivors and the trailing empty rows, and that the naccept and sum values are unchanged.